When no printer is installed, printing from the preview asks for a PDF file, but the save dialog does not reliably start in a useful place. It should reopen where a page was last printed successfully. A path where printing failed or was abandoned should not become the new starting point, so users are not led back to a bad location.

Today PrintPage checks printer_.HasPrinter(). If there is no printer, it gets a filename from AskPdfFile(), returns if that is empty, and otherwise sets it as the output file. A page that cannot be finished is killed with KillDoc, and a failed EndDoc only shows kPrinterFailed. Nothing remembers which file actually received a finished page, so the next dialog has no good starting point. I will ask through chooser_, giving it a PdfSuggestion(), and keep the name in a local declared outside the branch. Only after EndDoc succeeds do I store it in lastPdf_. A cancelled dialog, a killed document or a failed EndDoc all return before that, so lastPdf_ stays unchanged.

Because chooser_ is a member, a test can probably inject a fake chooser. The test should check that lastPdf_ updates after a good print and stays the same after a cancel or an EndDoc failure. It should also check that with a real printer the local name stays empty and lastPdf_ is not touched. Elsewhere, PdfSuggestion probably needs to build its suggestion from lastPdf_, and chooser_ needs setting up in the constructor; both still need a look.